Our Win32 resource owners are scattered and inconsistent. Several source files each declare their own private release function and owner alias for the same kind of resource: device info lists, registry keys, RPC strings, loaded modules, LocalAlloc blocks, environment blocks and NetAPI buffers. The device info list owner is written out twice. Names vary between Owned…, Unique… and JoinedThread. Handles are split across three overlapping owners that duplicate the seam's own. I want one place that owns every kind, uniformly named, with one release per system call, so that no kind is ever released the wrong way.

Today the owners header holds its own release functions: closeKernelObject, closeScHandle, closeFind, a freeLocal typed for LPWSTR*, and a few more. It also defines UniqueKernelObject, UniqueFile and UniqueFindHandle. The last two treat INVALID_HANDLE_VALUE as empty, and UniqueFindHandle also closes with FindClose rather than CloseHandle. Beside it, the seam's header already offers UniqueHandle, UniqueFind and UniqueService, with releases such as closeHandle and closeServiceHandle in platform/win32/handles.cpp. Every HANDLE ends up with two owners that do the same job. Meanwhile the device enumeration code and the simulator each define a destroyInfoList plus an owner for HDEVINFO. The simulator's RPC sender, the service test, the environment code and the group lookup each roll their own owner. The SID header defines a second freeLocal in platform::win32 that takes void*, overloading the LPWSTR* one of the same name.

The cause is that the header only ever grew by the needs of its first users, so later code copied the pattern locally instead of extending it. I'll make the header the single list: one release function per system call, named after that call (localFree, regCloseKey, destroyDeviceInfoList, netApiBufferFree, freeEnvironmentStrings, freeLibrary, rpcStringFree). Every owner gets the name Unique<Kind>. JoinedThread becomes UniqueJoinedThread. The handle-shaped owners go away here in favour of the seam's UniqueHandle and UniqueFind, since UniqueHandle is already empty for both null and INVALID_HANDLE_VALUE. joinAndClose and UniqueScHandle reuse closeHandle and closeServiceHandle rather than calling the API again. I considered keeping UniqueFile as a thin alias for readability, but two names for one owner is exactly the drift I'm removing.

There are some edge cases. HDEVINFO fails with INVALID_HANDLE_VALUE, so UniqueDeviceInfoList keeps the -1 empty value that both local copies used. RpcStringFreeW takes a pointer to the string, so rpcStringFree takes the RPC_WSTR by value and passes its address, as the simulator's version did. CreateThread fails with null and CreateFileW with INVALID_HANDLE_VALUE. Both land correctly in UniqueHandle, so switching the file helpers and the injected thread loses nothing. UniqueArgv will now release through localFree, which takes void* rather than LPWSTR*. I still need to confirm that UniqueResource accepts a release whose parameter type only converts from the resource type.

The header now needs lm.h, rpc.h and setupapi.h. Anything that includes it pulls those in. The inline releases are only odr-used where an owner is instantiated, so it probably adds no link dependency on setupapi, netapi32 or rpcrt4 for callers that don't use them. That still needs a look at the build.

Callers to move: the device enumeration file and the simulator switch to UniqueDeviceInfoList and UniqueRegistryKey. The RPC sender switches to UniqueRpcString and platform::UniqueHandle. The test file helpers switch to UniqueHandle and UniqueFind. The service test, the environment code and the group lookup drop their local owners and use UniqueModule, UniqueEnvironment and UniqueNetBuffer. The SID header drops its UniqueLocal and includes the owners header instead. Other uses of UniqueKernelObject, UniqueFile, UniqueFindHandle and JoinedThread, likely around the tool's process, job and watchdog, still need searching out and renaming, or the build will tell me.

A test should pin down the empty values: UniqueHandle and UniqueFind are empty for both null and INVALID_HANDLE_VALUE, and UniqueDeviceInfoList is empty for INVALID_HANDLE_VALUE. It should also check that each owner releases exactly once on destruction and not at all after release(). Beyond that, the existing file, enumeration and simulator tests should keep passing unchanged, which shows the behaviour of those callers is the same.